Tests of the main window cannot get through its start-up: when the form loads, a welcome window opens modally and blocks the test until someone closes it. Tests also have no way to act at the moment a scripted message or input box is asked, before it is answered, for example to check the window's state then. Both are needed so start-up and dialog-driven behaviour can be tested without a person at the screen.

The test support already scripts Qt message boxes with AnswerNextBox and replaces the app's own dialogs with ScriptedDialogs. ScriptedDialogs records each box in `asked` and answers from its queues, or, when none are queued, answers as a careful user would. What is missing is a hook between recording and answering. Adding an optional `std::function` on ScriptedDialogs that the harness calls with the freshly recorded entry, in both message and input, lets a test inspect the window or count calls mid-flow. It only fires when set, so existing tests keep behaving as before. The header needs `<functional>` for this.

For start-up, fraMain's Form_Load probably opens frmSub as a modal welcome window, which stalls the test. I'd rather not add a test-only switch to the window. Instead, a helper can start a short repeating QTimer, 5 ms apart, that closes the active modal widget if it is a frmSub, then run Form_Load and return its result. Closing it as the close box would keeps the real path under test. The timer lives on the helper's stack and stops when Form_Load returns. Because the timer checks the type with qobject_cast, it leaves any other modal box alone. The header forward-declares fraMain, and the result is marked nodiscard so that tests assert on it. A test should show that Form_Load returns and the main window is usable afterwards.